A file whose measured replay gain is out of range (silence, a near-silent tone) is measured again on every start and every read of a playlist, and each time it is refused. Once refused, such a file should not be measured again as long as it stays unchanged. The refusal should name the song itself, not its temporary copy.

Today the header's measuredLevel holds only gainDb and peak. When analyzeFile finds that the gain is outside replayGainRange, it throws a plain std::runtime_error built from the copy's name. calcFileGain then stores nothing, so processNextFile does not find the file in the levels and measures it again the next time. To fix this I want the refusal kept in the same store as the other measures. That way the existing lookup by fileStamp skips the file and also notices when the file changes. So measuredLevel gets a gainRefused flag. The peak is still valid, but the gain must never be written or applied.

calcFileGain needs to catch a distinct exception type. It remembers the level only if the stamp still matches, then rethrows with the target's name. decode::levelOf must not take a refused gain as if it were found. The header comment should now say the store lasts across restarts. A test should check that a refused file yields the level with the flag set, that a second calculator sharing the same levels does not compute it again, and that editing the file causes it to be measured again.